When a picture with transparency is turned into an opaque image, such as a bitmap or a JPEG written from it, or the canvas it is painted on, the transparent areas show whatever colours those pixels happen to hold. They should appear black instead, as the desktop would show them.

Today MakePaintable converts any image that is neither Format_RGB32 nor Format_ARGB32_Premultiplied with a plain convertToFormat to RGB32. For a picture with an alpha channel, that drops the alpha and exposes the colour values stored under fully or partly transparent pixels. Those values are arbitrary, often garbage or leftover colour. The result differs from what the desktop shows and from what a saved BMP or JPEG should hold. The same opaque conversion is needed wherever a bitmap or JPEG is written, so I'll make it a public function declared in the header, not keep it local to the anonymous namespace.

The function returns null and RGB32 images unchanged. An image without alpha still gets the cheap plain conversion, and that covers indexed and mono pictures. Only images with alpha get a black RGB32 canvas with the image drawn over it, so partial alpha blends correctly. MakePaintable still keeps premultiplied ARGB as is. A test should check that a transparent pixel with a non-black colour ends up black and that a half-transparent pixel blends.